The calculator's unit and command tables are hard to read and easy to get wrong. Every entry is a bare positional list, such as a key, a question, an entry list, then two empty strings and an action. A reader has to count commas against the struct to know which string is which. Adding or reordering a field could silently shift values into the wrong slot. I want every table entry to name the fields it sets and leave out the ones that don't apply, such as empty questions or a missing answer key. The tables must hold exactly the same data and the calculator must behave exactly as it does today.

Today each `EntryUnit` is written as four positional values: answer key, prompt, symbol and conversion function. A 0 key and a "" symbol stand for "no unit question" and "pure number". Each `CalculatorCommand` is six positional values. Eight commands carry "" for the unit question, every command but 'I' carries two more "" for the choice question and answers, and 'Z' passes `{}` for its entries. Only the comments in the header say which slot is which. Command 'I' is the one row that uses the choice pair ("Enter standard or nonstandard atmosphere? : " with "SN"), and it is hard to see among all the rows that leave those fields empty.

I'll switch both tables to designated initializers. Each entry will name `.answer`, `.prompt`, `.symbol` and `.to_internal`, or `.key`, `.unit_question`, `.entries`, `.choice_question`, `.choice_answers` and `.action`, and leave out anything empty. The single-unit tables such as kHcUnits and kMachUnits then drop the meaningless 0 key. The pure-number ones also drop the "" symbol. Seven commands shrink to just key, entries and action, and 'Z' becomes just key and action. Another option would be small constructor or helper functions for each shape of entry. That would hide the field names behind another layer and add helpers the header does not need. Named fields keep the tables plain constexpr aggregates, and the field names document themselves.

For omitted fields to mean something definite, I'll give the structs in the header default member initializers. `answer` defaults to 0, `symbol` to "", `to_internal` to nullptr, `key` to 0, the three string views to "", `entries` to {} and `action` to nullptr. Aggregate initialization already value-initializes omitted members. Writing the defaults out makes the "none" meaning visible next to the existing comments, and it probably keeps missing-field-initializer warnings quiet if the build enables them. I'll leave `prompt` without a default because every unit has one. The structs must stay aggregates, so I must not add any constructor.

Designated initializers need C++20, and the designators must follow declaration order. So every entry must list its fields in the order answer, prompt, symbol, to_internal, and key, unit_question, entries, choice_question, choice_answers, action. For command 'I' that means the choice fields sit between `.entries` and `.action`. I'll still need to confirm the project already builds as C++20. The use of `std::span` suggests it does. The long rows will wrap, and I'll let the formatter decide how, so the temperature tables and kDtempUnits will span several lines.

The main risk in rewriting by hand is a value landing in the wrong field, or a conversion being swapped. Examples are KnotsToFps against Same, or FahrenheitDifferenceToCelsius for Dtemp against FahrenheitToKelvin for TAS/TAT. I'll check each row against its old positional form. That includes the shared kVeQuestion used by 'D' and 'R', the keys 'I', 'F' and 'H' in the pressure tables, and the "slug/ft3" symbol on density. A symbol dropped by mistake would matter wherever symbols are matched against the quantity units. Other places that build these structs probably need a look too, such as tests or other tables, though the defaults keep positional construction working.

A test should pin down the table contents, not the syntax. The command lookup should return the same key, unit question, entry count and action for every letter. 'I' should keep "SN" as its choice answers while the others keep empty ones. 'Z' should have no entries. Each unit should keep its answer key, symbol and conversion. Checking a known value per unit, for example that knots convert to feet per second and that deg F converts to Kelvin, would catch a swapped function pointer.